Loading a track file can read past the end of its buffer. The loader trusts the caller's expected size to cover the header and every object-and-step flag. If a caller passes a size smaller than the two counts imply, the flag loop reads beyond what was allocated. The words are also read in host byte order, although the format is little-endian. A size below 8 is quietly raised instead of being refused. I want a wrong or short size to stop with a fatal error, decoding that matches the file format on any host, and no leaks on the error paths.

Today pyx_loadTrack raises any expectedSize under 8 up to 8 and allocates that many bytes. It gzreads exactly that many and stops if the count differs. It then compares the first two words with S->nbrobj and S->nbrframe. After that it builds the table, allocating one row per object and filling it straight from the buffer at word 2 + o * nbrframe + f. A comment says the size check makes the counts and flags agree with the buffer, but it does not. The size comes from the caller, and nothing ties it to 8 + 4 × objects × steps. A caller that passes 8, or anything short, while the scene has objects and frames sends the flag loop past the end of the allocation.

The words are read with memcpy into a uint32_t, which gives host byte order. The file format is little-endian, so I'll decode four bytes explicitly, low byte first. The result is unchanged on little-endian machines and correct elsewhere.

I keep the caller's size as the read length, since the loader already insists the file be exactly that long. What I add is a check after the counts are validated: compute the needed byte count in size_t and stop with the existing "uncomprLen ... != size" message if it exceeds the size. In that message the second number becomes the needed size. A larger size still passes. The extra bytes are simply not read, which matches what happens today. I could instead make the loader work out the size itself. But the caller's size is also what gzread uses to insist the whole file arrives, so I keep that contract and only refuse the case where it cannot hold the table. I no longer clamp small sizes. A size of zero or less gets no buffer and stops at the malloc failure message. A positive size below 8 reads normally, then stops at the nbrObj check. Checking size before the first word decode keeps that decode inside the buffer.

Next, the error paths. The old bad-flag path freed only rows 0 through o, which was right only because later rows did not exist yet. I'll allocate every row first and then fill the flags in one pass with a moving byte pointer. That gives each failure a clear extent. A row allocation failure frees the first o rows. A bad flag frees all of them. A small helper that frees a partial table, tolerating null, keeps both paths short. Freeing before the fatal call matters because, in the unit tests, the fatal path probably throws rather than exits, so a leak would be visible. When there are zero frames, each row still gets a one-byte allocation so malloc never sees zero. The memMesh accounting keeps the same totals. I'll need engine/state.h for S, and cstring can go.

Some things stay the same. precaLoaded is cleared on entry and set only after a full load. A null name returns early. The fatal message texts, including "Data failure" for a flag above 1, are unchanged. precaBuffer receives the finished table.

A test should cover four cases. First, a well-formed little-endian file whose size matches 8 + 4 × objects × frames loads, and every flag lands in the right row and column. Second, the same scene with a caller size short of that stops fatally instead of reading beyond the buffer. Third, a flag of 2 stops with "Data failure" and leaks nothing. Fourth, count mismatches and a size under 8 each hit the nbrObj or nbrFrame errors.